Reports converted from the old catalogue have two gaps. A colour parameter (dtColor) is not recognised as a parameter type. Worse, when it is used, the summary printed in the page header shows the colour as a raw number rather than a readable name. Separately, the column-heading band under the page header ignores the style file, so its labels keep their original colour while the other subtitles take the styled one. Colour parameters should be usable and shown by name, and column headings should follow the subtitle colour.

Today TipoParametro maps dtinteger-like, dtdouble/dtcurrency and dtstring to INTEIRO, FLOAT and TEXTO, and returns an empty string for anything else. A dtColor criterion therefore gets no type at all. I'll map "dtcolor" to a new "COR" type. How the criterion is edited and validated downstream still needs a look, but the value stored is probably the integer colour. In PreparaRelatorio the summary line for each parameter takes the raw value v. For a colour that value is a number nobody can read, so for COR I'll pass v.toInt() through NomeCor from base/cores.h. I'll do this only when the parameter is not an interval, because an interval value is probably a composite string and toInt on it would give garbage. The raw value still goes to defineCriterio unchanged, since only the label the reader sees changes.

In AplicaEstilo, bands are told apart by name, and ppHeaderBand is treated specially. The layout engine now knows a TppColumnHeaderBand, but the style pass never touches it. I'll match that band on its type rather than its name, because column header bands need not share a fixed name. Its TppLabels get COR_SUBTITULOS. I'll then return early inside the Percorre callback, so the band's other objects don't fall through to the title and body rules.

For tests, the style test should add a column header band with a clBlack label and expect the subtitle colour (clRed in the fixture) afterwards. It's also worth checking that a non-interval colour parameter shows a name in the summary.